The bench's figure groups each carry their own copy of the same routines. They time a call several times over and gather the results. They run a tool against one simulated device and then against many, and sum the CPU it used. They print a median with its range. The CLI and server figures, the station window figures and the window and port-list figures all do this by hand, and the copies have started to drift. I want one shared way to do each of these, with the printed lines and the reported figures unchanged.

Today CliFigures runs kRuns rounds. Each round starts `devices` simulators with StartSims, runs RunCli against the first port alone, then against all ports with a CPU counter. It collects the two series in `one` and `many` and accumulates `cpu` seconds and `cpuMs`. Afterwards it calls Stats on both, prints each median with its min..max by hand, and reports the ratio and the CPU share as 100 * cpu / (cpuMs / 1000). StationFigures does almost the same thing with 3 rounds. The difference is that it starts devices + 1 simulators and drops the first port before the many-device run, because a device programmed alone would be skipped next time as already configured. ServerFigures has its own push_back loop of 200 claims, and the window and port-list figures have more of the same.

I'll move the one-against-many loop into a shared OneAgainstMany. It takes the round count, the device count, and a flag for whether to start one spare simulator and leave it out of the many-device run. It also takes a callable `(ports, double* cpu) -> ms`, and it returns a Scaling that holds `one`, `many` and `cpuShare`. CliFigures passes false and a lambda around RunCli. The station passes true and its `run`, which then has to take its count from ports.size() instead of a separate argument. The flag is simpler than giving the CLI a spare device it doesn't need, and it keeps the station's reason for the extra device in one place. The CPU share must still be 100 * cpu / (cpuMs / 1000) over the many-device runs only, so the reported figure does not change meaning.

For printing, a Median(Figures, digits) helper produces "median X ms (min..max)" at a chosen precision. It defaults to one decimal, and the server claim line uses two. The CLI lines then read the same as before: "one device: median … ms (…), write + read bound …" and "N devices: median …". For collecting, Repeat(n, f) returns what f gives back n times, and TimeMs wraps a call in Clock::now and MsSince. ServerFigures becomes a Repeat over `ledger ? 200 : 0`. Without a ledger it yields an empty vector, which is what the old loop guarded by `ledger &&` produced, so Stats sees the same input as before. The claim's error handling stays inside the lambda, which returns the measured ms. The failed-start branch can collapse to `return Report(...)`, because Report returns void.

Spawn is defined in this file but is a general helper. Now that the shared header is picking up the process plumbing it probably belongs there, and fcntl.h goes with it. I need to check that every caller of Spawn still sees it after the move, and that the header keeps the includes it uses without relying on them arriving transitively. The header is dropping several explicit includes, so each file that used std::string, vector or the stream types directly needs a look.

Edge cases: the order within a round must stay one device first, then many, on freshly started simulators. The StartSims handles must outlive both runs so the ports stay valid. The station's `w->done() < count` failure check has to keep working now that count comes from the port list. Ratios divide by s.one.median exactly as before.

A check should pin down that the printed lines are unchanged character for character, including the two-decimal claim line. The CPU share must equal the old formula given the same inputs. With the spare-device flag set, the many-device run must get exactly `devices` ports and none of them may be the one programmed alone.